When the disk fills up after a download capture is written but before its report is, the capture is deleted. That throws away what a full pane left out. Keep the capture and tell the user that its report could not be saved.

Today Finish treats the capture and its report as one unit. If ReplaceFile fails for the .txt report, whole becomes false and RemoveFiles deletes the .raw as well. The user is then told the capture is missing, even though the raw bytes were written and fsynced intact. Those bytes may be the only copy of what the pane dropped. I'll move the report into its own WriteReport, still whole or not at all, and record its failure as a separate reportMissing flag on CaptureResult. The comment on saved then describes the capture alone. If Close fails later, both files go and reportMissing is reset, so the flag never outlives saved.

The progress summary has to name both limits. A capped capture whose report is missing reads "原始数据已达上限, 只保存了前 N 字节; 原始数据的报告未能保存". The summary test pins that order. A capture test uses RLIMIT_FSIZE of 200 bytes to let the 100-byte .raw through but fail the report. It checks that saved and reportMissing are both set and that the .raw is intact with no .txt beside it. It also checks that the capture list shows the capture by its size.